When a saved filter is loaded into the condition grid, a stored row that doesn't fit its field gets partly written: field set, field change fired, then cleared. Unfit rows should be skipped cleanly, leaving the grid and its state untouched.

Today `PlaceConditionRow` writes the field caption and calls `maker.Changed` before it knows whether the comparison and value fit. It can only check them through `grid.accepts`, and the Compare and Value cells probably get their pick list and cell type from that field change. When a later check fails, `DecodeConditionGrid` clears the row and re-prepares it, but the field change has already run. I want to decide fitness from the field alone, before anything is written. So this file gets `ConditionRowProblemForField`. It takes the field's type and name and checks three things. The comparison must be among `ComparisonsFor`, using `kTypeStatus` for status fields. An emptiness word must carry no value. Any other value must fit `ValueCellFor(colType)` through the grid's `CellAccepts`.

This matches the existing `ConditionRowProblem`, which already vets parentheses without a grid. A test should cover four cases. An unoffered comparison is skipped and the next good row takes its place. An emptiness comparison with a value is rejected. A type-1 text value over 200 characters fails. A status field is judged against status comparisons.